The MibReadThreads test that checks late answers never end a later read starts from whatever state the shared fake library was left in. A repeated run (for example with a repeat flag) can see a stale queue, sent count or stop/closed flags and misbehave. Each run should start clean.

ThreadedLibrary keeps its state in statics: queue, sent, stop and closed, guarded by mutex, plus a callback_mutex. Close sets closed and notifies `changed`, and Serve loops while stop is false. The test spawns the Serve thread without clearing any of this. So on a second run in the same process, stop is probably still true from the previous teardown and Serve returns at once. Queued requests left over from the earlier run may also still be there, so answers can arrive that the new read never asked for. The test then checks behaviour that was never set up.

I am adding a static Reset and calling it right before the library thread starts. Reset takes callback_mutex first, so no callback from the old run is still active, and then takes mutex. It clears the queue, zeroes sent, and sets stop and closed back to false. Resetting at the start, not in teardown, also covers a run that failed partway. A repeated run should then behave the same as a first run.